In the database editor grid, right-clicking a row throws away the current multi-row selection. The context menu then works on the clicked row instead of the rows the user chose. The grid also ignores Ctrl+Del, although users expect it to delete the current row after the usual confirmation. The delete-rows and empty-table questions show as plain questions. They should carry a warning icon, because both lose data for good.

Today the grid has a custom context menu policy, and customContextMenuRequested runs pm1Popup and then execs pm1 at the mapped point. The right-button press still reaches the view first, though, and QTableView selects the row under the mouse. So N4Click's SelectedRows ends up seeing only that row. I want to install an event filter on RzDBGrid1's viewport. The window's eventFilter can then swallow the right-button MouseButtonPress. The context menu event still comes separately, so the menu opens but the selection stays put. The same filter already handles KeyPress on the grid, so Ctrl+Del can go there too. It should call the navigator's delete logic, which I am moving out of the NavDelete lambda into a shared DeleteCurrentRow so both paths ask "删除记录吗？" and reposition the same way.

N4Click and N5Click use AskOkCancel, which gives no say over the icon. Instead I switch them to m_prompt.Show with PromptIcon::Warning and PromptButtons::OkCancel, and only go on when the answer is PromptAnswer::Ok. That means Cancel, or a closed box, still aborts. A test should cover several things. Select rows 0 and 2, right-click row 1, and check the selection is still {0, 2}. Both prompts should record the Warning icon, and after cancelling them the row count should not change. Ctrl+Del with OK should remove the current row.